The fake web account used in tests lists only subscribers who have full names, so the Relvine contacts import never meets someone who left the name fields empty. Such subscribers should be shown as "Unbenannt" in the import. The fake account needs one to cover this case.

FakeAccount's constructor fills Subscribers with three entries: Anna Muster, Jürgen Weiß and Chris Beispiel. Each has a first and last name, and Chris has an empty salutation. The Relvine import dialog is now built in CreateHauptForm and started from KontakteausRelvine1Click. Once it reads these subscribers, a record with empty name fields becomes a real case, and the fake data should produce it. I am adding subscriber 20 with empty first and last names, the phone number "0176 5550199" and the salutation "Frau". I append it after the brace initialiser, with a comment, so the three existing entries and their ids stay the same. I am not editing the list itself.

A test should check that this subscriber appears in the import list as "Unbenannt", keeps its number and is not dropped. How the form or its list model handles empty names still needs a look. Tests that count subscribers or compare the whole list probably have to go from three to four.